The header that declares GlobalFileIndex, like the related sources and tests, does not follow the project's formatting rules. Its struct brace sits on the declaration line, one comment runs past the line limit, and trailing comments use two spaces before the slashes. The code should be reformatted to the common style so the style check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The GlobalFileIndex declaration puts its opening brace on the struct line. The comment explaining the appendable flag wraps past the column limit. The trailing comments on rootName, containerName and itemListName use two spaces before the slashes. The sibling sources and tests break the same rules: over-long conditions in indexAnnotation and indexDatabank, `}  // namespace`, and test fixtures declared with the brace on the class line. These files were probably never run through the formatter that the rest of the tree uses. I will reformat rather than hand-edit so the output matches what the formatter produces and stays stable.

In this header only whitespace and line breaks change. The brace moves to its own line, the long comment wraps, and the trailing comments are re-aligned one column further left. No fields, defaults or includes change. The other files change only in layout, so behaviour and test expectations are untouched. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.